Patterns with nested or overlapping repeats, such as an alternation inside a star, still backtrack exponentially on text that almost matches. Today the step budget stops them with "pattern too complex for this text", even when the pattern has no back-references and a correct answer is cheap to find. Such patterns should finish in time linear in the text and give the same matches and captures as now. Only patterns whose cost really depends on back-references should still hit the budget. A search that runs out of backtracking memory should report that plainly, not call the pattern too complex.

Today the matcher is a plain backtracker over a heap stack. The only protection against runaway patterns is `Limits::for_text(size)`, which allows 10,000,000 steps plus 128 per byte, and a stack limit. Any failure reports `kTooComplexMessage`. So an ordinary pattern like a nested repeat over a long near-miss simply gives up. It revisits the same (instruction, position) pair many times, and each revisit fails exactly as the first did. That repeated failure is the waste to remove.

I want to remember failures. For instructions where the rest of the match depends only on the program counter and the position, a failure there can be recorded once and consulted before re-entering. That bounds the work by rows times text length. A compiler-side plan, in memo_plan.h, decides which instructions get rows, and the program probably carries `memo_rows`. The matcher gets a `MemoTable`, `memo_usable`, `enter_memo_state` and a `kMemoFail` frame. When such a frame is popped, it marks the state failed. I prefer this over switching to an automaton engine. Back-references, lookaheads and capture semantics all rely on backtracking order, and a memo keeps the exact leftmost, priority-ordered results. Raising the budget would only postpone the exponential blow-up. Back-references are where the memo cannot be trusted, because the outcome then depends on captured text. For them the step budget stays the real guard.

Because the budget now means something different, `for_text` has to see the program. Without memo rows it drops to 96 steps per byte. The header comment should say that this is roughly a second per megabyte plus a second. With memo rows it is 128 plus 16 per row per byte, a safety net that grows with the table. The table costs memory of rows times (size + 2). I allocate it at once only when that product is at most 65536. Otherwise it comes after 1,000,000 + size/2 steps of work, so ordinary searches over large texts never pay for it. `note_backtrack` probably drives that switch. A separate `kTooMuchMemoryMessage` gives the stack-limit failure its own wording.

The single-character repeat paths need the most care. A greedy or lazy repeat covers a span of positions at once, so marking failure must respect a floor below which positions are not yet proven failed. That floor is `repeat_floor`, and `consume_greedy` and `consume_dot_run` report whether they stopped at it through `capped`. This code is getting big, so I move the repeat code into its own source file. That forces `FrameKind` and `kBytesPerStep` into the header. Several helpers such as `char_before`, `backref_width`, `assertion_holds` and `word_before` lose `const`, and the run-cache fields lose `mutable`. They probably charge steps or update the cache honestly now. Lookaheads probably need the registers saved per level, in `saved_registers_`. A failure inside one level must not leave captures changed when the outer level resumes.

Edge cases I need to cover: `forbid_empty_at_` and lookahead bodies, where a state's result may depend on more than (pc, pos). `memo_usable` has to refuse those. I also have to handle positions at the text end, which is why the table is sized size + 2. In the engine, fixed back-references are inlined before compiling. That probably lets more patterns qualify for the memo, and both call sites pass the program to `for_text`.

Tests should pin several things. A classic exponential pattern without back-references must complete on a long non-matching text, and its matches and captures must equal the old results on small inputs. A back-reference pattern that runs away must still throw the too-complex message. Lookahead with captures must be unchanged. Repeats must be correct across the lazy-allocation threshold, on texts just under and over the 65536-cell size.